A recording decides for itself whether a reading is stale, working it out from a clock value passed in and the reading's frame time. Freshness should be judged in one place only, so the recording and what the user sees cannot disagree. The recording should just be told whether the reading is fresh.

Today `Sample` takes the current time as its third argument. It treats a reading as stale when that time reaches `FrameTime + CurrentReading::FreshSeconds`, or when `FrameTime` is -1 because no frame ever came. That is a second copy of the freshness rule, probably sitting beside one the caller already applies. Callers also have to fake a clock: the file-list round-trip test sets `FrameTime = 0` and passes 0 only to get a write. I'm changing the parameter to a plain bool. The caller's own freshness verdict goes straight in, and the recording only turns false into `R::Stale` and true into a write. I'm not keeping the time and moving the threshold, because the rule would still live in two places.

The file-list test then passes `true`, and the fixture's `Fresh` probably has to become `true` as well. The "no frame ever" case (FrameTime -1) no longer belongs in this test. Whoever computes freshness must still treat it as stale, and that needs a look. The gap test still has to show what matters: a stale sample returns `Stale` and writes no row, the next fresh one is numbered 2, and the file holds exactly the two rows.